In the FarmCPU iteration scan, the check for which pseudo-QTN columns actually add to the design's span runs a separate unit-scaling and rank pass over the full n-row design before the Gram matrix is built. After that pass, the design is copied again. For large sample counts this is wasted work per iteration. The decision also depends on exact zeros coming out of that pass rather than on a stated tolerance. I want the same spanning decision made more cheaply and with a clear, documented threshold. The degrees of freedom should still count the design's rank, and dropped QTNs should still get NaN p-values.

Today `scan_with_qtns` builds the full covariate design, then calls `spanning_qtns` on the n-by-q matrix. That function runs `unit_scale_design` over every row. If the rank is short, it marks a QTN column as non-spanning when every entry of its scaled column is exactly 0.0. Only after that does the code build a reduced copy of the design, and then it accumulates the q-by-q Gram matrix from the kept columns. So every iteration makes an extra pass over all n rows, plus a fresh allocation, just to decide which columns stay. The test for "adds nothing" is an exact-zero comparison whose tolerance lives inside the scaling routine rather than here.

The Gram matrix already has everything needed. I plan to compute it once over all p + t columns, then make the decision from it with a Cholesky factorisation taken in column order. For each column j, I solve against the lower factor of the columns kept so far. The pivot, the diagonal minus the squared projection, is the part of that column's sum of squares lying outside their span. If a QTN column's pivot is not greater than 1e-12 times its own diagonal, I drop it and it never enters the factor. That costs O(q³) on a small matrix instead of another O(nq) scan. The relative threshold also gives the test a clear meaning. Genotype columns that truly add to the span keep a share far above that, since dosages move in whole steps over at most millions of samples. I state that in the comment.

Edge cases need care. A column of all zeros has diag 0, so the pivot is 0, and "not greater than 0" drops it. I write the test as !(pivot > share·diag) so that a NaN also drops the column rather than keeping it. Base columns, those with j < p, are never dropped. If one of them has a non-positive pivot, sqrt yields 0 or NaN and poisons later divisions by l[k·q+k], so that case still needs a look. The current code seems to assume the covariates are already full rank. The early return for t == 0 can go, because with no QTNs the loop only factors base columns and returns an empty keep.

When some columns are dropped, I compact `it.c` in place rather than rebuilding. For row i and kept index j, the target i·qk+j never exceeds the source i·q+cols[j], because qk ≤ q and cols[j] ≥ j. Walking rows and columns in ascending order therefore never overwrites a source before it is read, and I resize afterwards. I also extract the kept sub-block of the Gram matrix rather than recomputing it, then update q, so `it.q`, `farmcpu_gram_pinv` and `farmcpu_lm_core` all see the reduced design. `in_design` keeps its meaning, the positions in `qtns` of the kept columns. Downstream mapping of coefficients back to QTNs, and the NaN p-values for dropped ones, should keep working unchanged, but I'll check that whatever reads `in_design` later still agrees.

The new signature takes g, p and t and no longer needs n. If `spanning_qtns` has any other callers, or `unit_scale_design` becomes unused here, those need adjusting.

Tests should pin down the cases that decide what gets dropped. A constant genotype column beside the intercept must be dropped. A QTN that duplicates an earlier QTN, or that a covariate reproduces exactly, must be dropped while the first copy is kept. Independent QTNs must all be kept, with results matching the previous path bit-for-bit or within rounding. The residual degrees of freedom must equal n minus the kept count, and the dropped QTNs must report NaN p-values.